When graphics are printed, every line comes out far too thin. Pen widths are treated as device pixels, so on a high-resolution printer a one-pixel line becomes a hairline that can barely be seen. Printed pages should show lines of the same visual thickness as on screen, whatever the printer's resolution. Screen drawing should stay exactly as it is.

Right now `PainterCanvas::setPen` passes `pen.width` straight into the `QPen` as a device-pixel width. On a screen that is fine, because widths were designed in 96 dpi pixels. On a printer with far finer dots the same number draws a much thinner stroke. Width 0 is worse. Qt makes it a cosmetic pen, which is one device dot at any resolution. I can't set a painter-wide transform to fix this, because the canvas also does text and geometry in device coordinates. So I'll scale only the pen. In the constructor that takes a width and height, I read the device's `logicalDpiX()`, divide it by a 96 dpi screen constant, and store the result as a per-canvas scale. The scale is never allowed below 1, so screens and low-dpi devices are untouched.

In `setPen`, when the scale is above 1, I multiply the width by it. I first raise 0 to 1, so the thinnest line stays one screen pixel wide instead of one printer dot. When the scale is 1, `pen.width` passes through unchanged, so width 0 still means a cosmetic pen on screen. The header needs the scale member and the constant, and the source file needs `<algorithm>` for `std::max`. The other constructor probably also needs a look, to see whether it delegates here or would leave the scale at 1. Tests should cover these cases: a 96 dpi device keeps widths 0 and 2 exactly, a 600 dpi device turns width 0 into 6.25 and width 2 into 12.5, and a device below 96 dpi does not scale at all.